The CLI connection takes whatever line comes back next as the answer to the request it just sent. If the server sends junk, or a late reply to an earlier request arrives first, GetData hands that text to the caller as if it were the right answer. Every exchange after that is off by one. A reply should only be accepted when it is plainly the answer to the request that was sent, meaning it starts with the request's player id or command as the server escapes it. Anything else should be refused, logged, and the link reopened, so the exchange gets back in step.

Right now GetData makes sure there is a link, calls ExchangeLocked under the lock, logs "response: …", and returns true whenever the outcome is Complete. Nothing compares what came back with what was asked. A complete line of any content counts as success. That covers raw control bytes, and it covers a "genres … count%3A3" line left over from a timed-out earlier request. From then on each reply is one request behind, and nothing in the code notices.

The server echoes each request in its reply, so the check can be cheap. I take the first word of the trimmed request, which is the player id or the command. I take the first word of the reply. I decode both with CliText::Decode, because the server escapes ':' as %3A. They match if they have the same length and a case-insensitive prefix comparison passes, since "version ?" comes back as "VERSION 6.5.5". The prefix comparison stops a MAC that differs only in its last byte from getting through. An empty request word never matches. I could do this check inside ExchangeLocked, or try to skip forward to the matching line. But skipping lines means guessing how many late replies are still queued. Dropping the link is simpler: NoteLinkLostLocked, set nextAttemptMs to 0 so the reconnect happens right away, clear the reply, and return false. The log line has to quote both sides, and the reply may be binary, so I add a Printable helper that escapes anything outside 0x20–0x7e as \xNN and cuts at 60 bytes with "...".

The existing 255-character test sends back "ok\n". Under the new rule that would be refused, so the peer now has to echo the request itself. The new test should list accepted and refused cases: an escaped MAC echo, an uppercased command echo, garbage bytes including a NUL, a stale reply to an earlier request, and a MAC that is off by one digit. For each refused case it should check that the reply is empty, that the log contains "is not its answer", and that IsConnected() is false afterwards. To read the log, I point AppLog::SetEchoStream at a tmpfile and set it back to stdout afterwards.